The matchmaking screen gets its candidate list and agency details from a global catalogue singleton. Its texts, though, come from the session's tables. So the screen can draw on two sources of content at once. A test or a session that loads different tables still sees the global candidates and agency rules. The screen should take every piece of content (captions, candidates, agency rules and the picture tooltip) from the tables of the session that opens it. It should do this the same way the other shop and story screens are being moved off the global catalogue.

Right now MatchmakingScreen is built from a ScreenTexts::Matchmaking reference. Inside the constructor it calls candidates(variant) and matchmakingAgency(variant), and both of those reach the catalogue. openFor passes session.tables().screens.matchmaking to openScreen and then calls candidates(variant) again to enable or disable each photo against game->partner. values() and meet() also go to the catalogue through matchmakingAgency(variant()) and candidates(variant())[index]. The captions are per-session, but the people and rules are process-wide. That split is the problem. Nothing ties the photo controls the constructor creates to the list that meet() later indexes, apart from both happening to read the same global.

I'll change the constructor to take the whole Tables object. The caption and texts_ then come from tables.screens.matchmaking, and candidates and matchmakingAgency take the tables as their first argument. This matches what the car supermarket, house purchase, talent market and destiny screens are doing, so openScreen calls look the same across screens. I could instead keep the texts-only constructor and add a separate candidates parameter. That would split the content across arguments again and make this screen differ from its siblings. The include moves from Catalogue.h to Tables.h. The candidates and matchmakingAgency helpers need overloads or new signatures that take Tables. Those probably live in a shared header, which I still need to check, along with any other callers.

Outside the constructor, the screen reaches content through the session. openFor, values() and meet() all use session.tables(), so values() needs to name its Session parameter now. The risk is index agreement: meet() uses index into candidates(session.tables(), variant()). That only matches the photos created in the constructor if the session's tables are the same object that was passed at construction. openFor guarantees this, since it passes session.tables() to openScreen. The openFor loop assumes the first people.size() controls are the photos, which still holds because the photos are added first. When agency.rules is empty, values() returns nothing and the picture gets no tooltip or press handler. That behaviour stays the same, only now it is decided from the session's tables.

A test should open the screen with tables whose candidate list or agency rules differ from the defaults. It should then check the photo captions, the enabled state against the current partner, the rules value in values(), and that meet() picks the matching candidate.